The WMA tag dialog refuses to save when the file has changed on disk and no longer parses, and it tells the user so. The test for this only uses a file in an ordinary folder. Folders named with a trailing dot, such as "R.E.M.", are common in music libraries, and ordinary Windows path handling cannot reach them. I want the same guarantee pinned down for a file inside such a folder: the damaged file stays byte-for-byte unchanged, and exactly one message box appears saying nothing was saved.

Today FileThatNoLongerParsesIsNotWritten copies wma-ffmpeg.wma into a temp dir and opens the dialog on it. Inside the dialog's run it overwrites the file with bytes that are not ASF, changes the title, presses Update and then Cancel. It then checks that the file still holds the damaged bytes and that one message box containing "저장하지 않았습니다" was recorded. That covers the plain case only. A folder whose name ends in a dot is the awkward one, because the plain path rules strip the trailing dot. If the writer or the re-read goes through such a path, it may probably fail in some other way or touch the wrong place. Then the user might get a different error, or none at all.

Rather than copying the whole test, I loop over two names: the bare file and "R.E.M.\wma-ffmpeg.wma". I create the folder first with MakeFolder and use the two-argument CopyFixture to place the copy. The MessageBoxRecorder moves inside the loop so that each pass counts its own boxes. Otherwise the second pass would see two boxes and fail for the wrong reason. A SCOPED_TRACE with the UTF-8 name tells me which case broke. I also stream the box text into the failure of the "not saved" check, so a wrong message is visible at once instead of showing only as npos.

The test should pin down three things for both paths: the file's bytes are exactly the damaged string, there is exactly one box, and its text says the file was not saved. Whether the production save path already handles trailing-dot folders still needs a look. The test will say so either way.